When the benchmark's 60 FPS reference runs against a build folder with no demo built, it measures vnrun sitting on an error message. That costs almost nothing, so every ratio against it comes out wrong. The benchmark should refuse to run and say the demo is missing.

DemoAt60 builds its reference game by clearing a temp folder named from the pid and recursively copying BuildFolder()/demo into it. It then writes a config.txt with FPSLimit=60 under GameData/System. If the demo was never built, vnrun probably just shows an error and idles. That looks like a cheap but valid baseline, so the failure goes unnoticed and quietly skews every comparison. Before copying, I check that GameData/data1.pack exists under the demo folder. If it does not, I print a message naming the build folder to stderr and exit with status 2. I exit rather than return an empty path because the callers presumably expect a usable game, and exiting keeps them out of it. The pack file is the right thing to test: a bare demo directory could exist without data. Printing needs cstdio. To test this, point the benchmark at a build without the pack and confirm it exits with code 2 before anything is copied.